The backup wizard's summary page leaves out the schedules. In the modes that create or edit scheduled jobs, the user reaches the last page and sees the databases, backup types, location and so on, but not which jobs will be created, what they are named, or when they will run. The summary should list each job the wizard will make, by type, with its chosen name and one line per schedule. A job with no schedule should say so explicitly. Back Up Now has no schedules and should show nothing about them.

BuildSummary today takes the mode, the choices, the job and the server caption. It writes the database and backup-type lines, then moves on to the location heading. Nothing in it touches Job.FJobSlots or C.JobNames, so the summary skips the schedules the user has just set up. To describe a schedule I have to call the schedule's GetDescription, and that needs date and time formatting. So BuildSummary gets a jobs::TDateTimeFormats parameter. This keeps the model free of Qt locale calls, and the form passes LocaleFormats() in. The test can then pass fixed lambdas and get stable text.

The new section only appears when IsScheduleMode(Mode) is true. It walks the slots that ScheduleTabs(Mode, C.Types) enables, so it matches the tabs the user saw rather than every slot. For each slot it prints the tab caption and the job name. That name is the slot's own FJobName unless a row in C.JobNames overrides it for that type. Then comes one "Schedule" value per item, or a single "None" when the slot is empty. That empty case matters: without it, a log job with no schedule would show only its name line and say nothing about its schedules.

The test needs to pin down four things. First, the exact lines, with their tab runs, for a full job carrying one daily recurring schedule. I compare those against nightly.GetDescription(formats) instead of hard-coding the wording, so the test isn't tied to how descriptions are phrased. Second, that a log job with no schedule prints "None". Third, that the renamed job names come from C.JobNames. Fourth, that the Back Up Now summary contains no "Schedule" text at all. The existing password-leak check stays, and both calls need the new formats argument. The form's call site has to change too, and any other caller of BuildSummary probably does as well; that still needs a look.